When a dictation task is stopped and its end cannot wait for the engine's final result, the words heard since the stop are lost. After a stop the engine keeps its partial results to itself, and a partial that is still on its way to the run loop also never arrives. The task should end with the newest words the engine has. A task letting go of an engine whose worker is still busy, for example in a decoder's long second pass, also must not block the main thread waiting for it.

Right now postPartial only posts a callback to the main run loop. After a stop the utterance machine does not report partials at all, because it skips reportPartialIfChanged when stopping. So if awaitEnd runs out its deadline in deliverEndBy, the task has only the last partial that reached onPartial. I'll have the engine record the newest transcription under events_->mutex, along with an optional position it heard up to. postPartial records and then posts. The new noteHeard only records, and the machine uses it through a separate heard result when stopping. latestHeard reads the record back. awaitEnd uses it only on timeout, and calls onPartial only when the formatted string differs from lastPartial_, so a partial already delivered is not repeated. Both postPartial and noteHeard return early once events_->finished is set. noteHeard reads that flag before taking the lock, so that is worth a second look.

For teardown, the task drops engine_ with a plain reset in complete(), and the destructor just lets the member go. Either one can join a busy worker. Instead, a static release keeps engines whose workerEnded() is false in a leaked list. Each call sweeps out the ones that have ended and drops them outside the lock. The list is never destroyed, so a worker still running at exit never touches freed statics. Tests should pin three things: on timeout after a stop, awaitEnd surfaces the unposted words; a duplicate partial is not delivered twice; and releasing a busy engine returns without waiting.